The path-finding results report success with a bare integer: 1 when a point or instant is found and -1 when it is not. This covers the contact, point and greatest-occultation results. The convention lives only in comments, so a caller can compare against 0, against a wrong literal, or against a different int field and still compile. I want these results to carry a named status whose values read as found or failed. The header comments and the tests for contacts, greatest occultation, points, limits, path tracing and the published-eclipse checks should state expectations in those terms, with no numbers.

Today GreatestOccultationResult declares status and pointStatus as int, both defaulting to -1. The comments say 1 means the instant or point was found and -1 means the iteration did not settle. The tests follow the same convention for ContactResult from PenumbralContact and UmbralContact, and for FoundPoint from CentralPoint, the limit points, FundamentalPoint, PlanePoint and GeocentricPoint. The trace result's firstInnerContact does the same. Every test compares these fields against 1 or -1, so the meaning of each literal is only recoverable by reading a header comment.

The cause is simply that status is modeled as an int. Nothing ties the value set to {1, -1}, and a reader of ASSERT_EQ(first.status, 1) has to know the convention. I am moving these fields to a scoped enum, Status, with Ok and Failed, pulled in through gdi/status.h. Judging by the header name, that enum probably exists already for other status reporting. I would rather reuse it than invent a separate contact-status or point-status enum, which would add a parallel vocabulary for the same two outcomes. A bool would also work for found-or-not, but it reads worse in tests and leaves no room if a third outcome ever appears. An enum class also stops any silent comparison with integers.

For GreatestOccultationResult, both fields default to Status::Failed, matching the old -1 default. A result that is never filled in therefore still reads as not found. The comment above GreatestOccultation should say pointStatus is Ok when the limb point is found, and that a non-moving shadow or no settling within 50 steps gives Failed. The other two-state result structs, ContactResult and FoundPoint, probably need the same field change and default. I still need to check their headers and every producer that assigns 1 or -1. Any code that tests status > 0, status == 1, or stores it in an int will stop compiling, and that is useful, because each such site needs to be rewritten against the enum.

One edge case is the split meaning in the greatest-occultation result. Status can be Ok while pointStatus is Failed, as for a central type whose axis misses the Earth. Both fields must stay independent. I must not fold them into one value. Another is the diagnostics path: CentralPoint and UmbralLimitPoint print " no central point" and " no umbra point" when they fail. That output should be unchanged, since only the status representation moves.

PathTraceStatus already exists as a separate enum for the trace itself, with values like Traced, and it stays as it is. Only the embedded contact status changes. Any code that counts or branches on found points during tracing probably needs to be checked to make sure it compares against Status::Ok.

The tests should pin the same outcomes as before, now by name. PenumbralContact for a centre crossing gives Ok on both sides at ±(1 + 0.2725)/0.5. A missing shadow gives Failed from both contact functions, and a stationary one gives Failed from PenumbralContact. GreatestOccultation on a non-central type gives Ok for both fields, while a central type at that geometry gives Ok with pointStatus Failed. Infinite or still elements give Failed. The point, limit, trace and published-eclipse tests should move to Ok and Failed in the same way, so no integer status literal is left anywhere.